The trial collect and apply runs trust any reply that came back, even one that broke off partway. A truncated catalogue page, trial record or price can then be read as a real answer: a cut-short price may look like a different number, and a details request that got no answer looks the same as a trial JD does not know. Only a reply that arrived whole should count as JD's answer. Separately, the category numbers and trial-type names are kept in several places across the core, command line and window, so they can drift apart. They should come from one shared table.

Today every fetch here checks only `reply.answered`. `fetch_catalogue_page` hands back the converted body flagged as answered whenever anything came back. `fetch_trial_details` returns nothing when there is no reply, and also nothing when the reply does not parse, so a caller cannot tell a network failure from a trial record that lacks `data.id` or `data.trialName`. `lookup_price` likewise parses whatever text arrived. None of them looks at `complete`, so a body that stopped early is read as though it were whole. For a price that is the worst case, because the digits that did arrive still parse as a plausible but different number.

I want one rule for the web replies: a reply is JD's answer only if it came back and came back whole. I'll give that a name in the header with a comment saying why, since a broken-off text may end anywhere, even inside the words an outcome is read from. The catalogue fetch then logs whether there was no reply or the reply broke off, and returns an empty, unanswered page in both cases. For details, I'd rather not fold "broke off" into the empty optional, because that keeps the present ambiguity. A run should probably end with no reply on a network failure but only skip a trial whose record is bad. So the details fetch returns a small struct carrying an answered flag and an optional details value. The price lookup goes through WinHTTP and gets a different result type, so there I check `answered` and `complete` inline, with a comment about the cut-short number.

The second need is the vocabulary. The twelve category number strings sit in a local table in this file, while the command line and the window keep their own copies of the category names and of the trial-type names and numbers (1, 3, 5). `trial_type_text` hard-codes "3" and "5". I'll use the shared trial vocabulary instead. `trial_type_text` loops over the trial types comparing `std::to_string(type.number)` and falls back to the first entry, which should keep the free-trial default. `trial_category_ids` becomes a thin wrapper that fills a collect-options value and asks it for the ids, so the category rule lives in one place. The overload that takes `TrialRunControls` goes away, so I need to find its callers and move them over.

Edge cases to keep. "All categories" must still give "0", and so must nothing checked, as the header comment promises. Numbers that two boxes share, such as 6196 and 5272, are still sent once per box that names them, in table order, with no trailing comma. I need to confirm that `category_ids` in the options code keeps all of that. An unknown activity type should still read as free trial.

Other things have to change with this. The header needs the web request include for the new predicate, and the `CataloguePage::answered` comment should say "whole". Every caller of `fetch_trial_details` has to read the new struct, and probably the run code too, so that an unanswered details reply maps to a no-reply end and not to a skipped row. The command line and the window drop their local tables.

Tests should pin down these points. The whole-reply check is true only when both flags are set. A catalogue reply that answered but broke off yields empty text and `answered` false. A broken-off details reply is unanswered, while a whole reply with bad JSON is answered with no details. An incomplete price reply gives the empty lookup. Category ids match the old strings for each box, for "all", and for none checked. "3", "5" and any other type value map to the right names.